The program teaches angles through a set of exercises: building, classifying, comparing, estimating. None of them has the pupil measure an angle with a protractor, which is how pupils actually learn to read a size. A new exercise is wanted. The pupil lays an on-screen protractor on a drawn angle, moves and turns it, reads the size and types it in. Its question, its confirmation, its tooltip and what a screen reader announces about where it lies must all be translatable through the language files, like every other message.

Right now the message catalogue is an enum of Message values paired with kMessages, a table that maps each value to a numeric language-file key and a flag. The estimating exercise uses keys 0100 and 0101, and the optional information lines start at 9996. The protractor exercise needs its own texts, so I add them to the enum and give them keys from 0110 upward, just after the estimating pair. All of them are marked non-optional, as the estimating messages are.

The texts follow what the exercise does. There is a question asking the pupil to measure the red angle. There is the wording shown after the size once the answer is right. A caption test checks that this one fits beside a measure in every language, using 180 as the sample size. The protractor also needs a name and a hint for assistive tools. I build its position description from smaller parts rather than writing one fixed sentence, because word order differs between languages. ProtractorPlace holds "turned %1°, %2", and %2 is either ProtractorOnVertex or ProtractorOfVertex. ProtractorOfVertex in turn wraps distances written with the four "%1 px" direction words. I give each direction its own key so translators never have to glue words together.

Keeping the enum and the table in step matters. I place each new entry at the same spot in both, before InformationLine1. Elsewhere the menu registers the exercise as Command12. Some test fixtures still use Command11 and Command12 as placeholder buttons, so those fixtures have to move to numbers that are still free. Tests should check that every new message has a unique key, that it resolves from a language file, and that the protractor exercise takes a right and a wrong answer like the others.